The mesh baking tests pin down more than they need to. Besides the seam fix and the 16-bit index limit, they assert first-use vertex order, default texcoords and colours, the empty-input case, per-vertex skin data, and a second 70000-vertex bake for a skinned part. Other character and kernel test files have the same problem. The result is a suite that breaks on harmless internal changes and spends time on a large duplicate bake. Trim this file to the two behaviours that matter: the seam fix, and parts beyond 16-bit indices becoming triangle lists.

Today this test file exercises the whole baking surface. One test bakes an empty triangle list and checks for an empty result. One bakes a few triangles from `fiveVertices()` and checks the exact first-use order, the remapped 16-bit indices, zero texcoords and opaque-white colours. One checks that `bakeSkinnedMeshData` copies bone indices, weights and bind positions. The large test builds 70000 vertices with per-vertex bone and weight arrays. It checks the triangle-list fallback, then colour and texcoord sizes, then bakes the whole thing a second time as a skinned part. The header comment lists all of these.

The trouble is that most of this is detail rather than contract. First-use order and the defaults for absent texcoords and colours are how the baker happens to work today. Any change to vertex ordering or default attributes breaks these tests without breaking anything a caller relies on. The skinned checks copy the same per-vertex remapping the plain bake already establishes, only through `SkinSource` and `SkinData`. The second 70000-vertex bake is the costliest thing in the file, and it only says the skinned path follows the plain one vertex for vertex.

What has to keep its pin is the behaviour that is easy to get wrong and expensive to notice late. One is the seam fix, which shifts the low side of a triangle straddling the wrap. The other is the switch to triangle lists once a part no longer fits 16-bit indices, including the reuse of vertices baked long before the limit. The just-below-65535 case, where the part keeps its 16-bit indices, stays as well. Together these cover both sides of the boundary, and the source-index mapping checked per corner still proves each output vertex comes from the right input.

I could instead keep the small tests and drop only the big skinned bake. The other trims made alongside this one point the same way, though. The roster test loses its detailed per-part size, colour and texcoord assertions, and the GL test loses its extra views and head hiding. The goal is a leaner suite focused on essentials, so I cut the skinned and default-attribute checks here too rather than keep half of them. With the skinned bake gone, the `boneA` and `weight` vectors built in the overflow test's loop have no reader and go with it. The loop then only fills positions and normals.

I keep `fiveVertices()`, assuming the seam-fix test still uses it; I should confirm that before finishing, otherwise it becomes an unused helper. I also rewrite the header comment so it names only the seam fix and the 16-bit limit, since a comment listing tests that no longer exist would mislead. Includes and any `using` of `SkinSource` or `SkinData` probably need a look, in case they are now unused in this file.

After the trim, the tests should pin down three things. First, the seam fix shifts the low side of a straddling triangle. Second, past 65535 indices the output is a triangle list whose corner count equals the triangle index count, with each corner's source and position matching its input vertex, including the reused ones at the end. Third, at exactly 65535 indices the part keeps 16-bit indices. Whether skinned baking still gets coverage elsewhere, for instance through the roster build's skinning at bind pose, is worth checking before relying on it.